The ClientSession test that covers ignored packets checks mismatched payloads for only a few packet types: ConnectAccept, ArenaBootstrap and an unknown type. A mis-decoded chat, lobby snapshot, arena input/event/hash, assignment or spectate packet could reach the session's event queue without any test failing. The test should cover every server-originated type and confirm that none produces an event.

The test IgnoresClientSidePacketsAndMismatchedPayloads sends packets through the session and expects drainEvents() to come back empty. These include client-side requests, a Ping labelled ConnectAccept, an ArenaEvent labelled ArenaBootstrap, an unknown type 42, and a packet event with no payload. For the other types the session handles, the check that the payload matches the declared type is never exercised. A regression in any one of those branches would therefore go unnoticed.

I want one mismatched entry for each remaining type: ChatMessage, LobbyStateSnapshot, ArenaInputFrame, ArenaEvent, ArenaHashSample, ArenaAssignment and SpectateNotice. Each one carries a payload of a different type. Where it makes sense, I pair types that look alike, such as ArenaInputFrame with ArenaHashSample, ArenaEvent with ArenaInputFrame, and ArenaAssignment with SpectateNotice. That pairing catches a branch that reads the wrong variant alternative instead of only catching a completely unrelated payload. The entries go into the existing list, so the assertion stays the same: no events come out. Whether ClientSession really drops all of these, rather than reporting an error event, still needs checking against its dispatch code before I rely on it.